The Resize dialog cannot handle screens wider than 10 000 pixels. When a GIF with a very wide logical screen is opened, the dialog does not keep its width, and a width up to the largest a GIF can hold cannot be typed. Resizing such a document then corrupts or caps its dimensions. The width and height fields should accept any value up to 65535, the GIF limit.

The Resize dialog's width and height fields probably have a maximum of about 10 000, which is below what a GIF screen can hold. Opening a 12000-pixel-wide document and changing only the height would then clamp the shown width and write the clamped value back into the document. The fix is to raise the field maximum to 65535, matching the 16-bit screen dimension, rather than leaving a cap that looks arbitrary. I still need to check whether other geometry dialogs share that limit, and whether the clamping happens in the field range or in the code that reads the fields back.

The test builds a 12000×20 document, saves it with SaveGifToFile, and reopens it so the screen size comes from a real file. It then opens the dialog, reads WidthField, unchecks KeepAspectBox, and sets the height to 40. The dialog must show 12000, and the document must end at 12000×40. A second pass sets the width to 65535 with the aspect ratio unlocked and checks that screenWidth becomes 65535u. That checks that the largest width a GIF holds can be reached, though not that anything above it is refused. Unchecking the aspect box keeps the height from being scaled as a side effect.